The probe shell used in browser tests only knows two modes: the default bridge run and an app-page run. There is no way to have the probe page exercise its SAP path against a given profile. Tests need to launch the probe in a SAP mode with a profile file, let the page learn which mode it is in, and keep the process alive after a report so the test can end it itself.

Right now main only checks whether argv[1] is "--app-page" and reads argv[2] as the wait time, defaulting to "6000". The command handler answers "probe_report" by printing a JSON line to stdout and then sending SIGTERM to its own process. That self-kill is fine for one-shot bridge runs. A SAP run, though, probably produces more than one report, or the test wants to inspect the process after the report, so the kill has to be skipped in that mode. The page also has no way to ask the shell which mode it is in, so it cannot decide whether to enable SAP.

I'll read argv[1] into a mode string. For "--sap", argv[2] is a profile path, not a wait time, so the wait time should only come from argv[2] when app_page is set. I'll build a mode answer object once at startup. It holds "bridge" by default, or "sap" plus the parsed profile when a path is given. I'll serve that through a new "probe_mode" command, so the page queries it instead of getting the data injected. I'll parse the profile with exceptions disabled. A missing or bad file then gives a discarded value rather than crashing the shell. A test should check that the mode answer matches the arguments, and that in SAP mode a report is printed without the process exiting.